The grid pair search in the world step is slow. For every mass it walks the linked cell lists of the 3x3 neighbourhood and checks each object's type at run time. The step should read each cell's masses from a flat array kept in cell order. Collision results and pair order must stay exactly as they are today, and a test should show that the array and the cells never drift apart.

Today CollideByGrid gathers the neighbourhood by iterating `Cell(c, r)` linked lists, filtering with `typeid` because cells are public TLists. I plan to keep a per-cell vector of TMass pointers in the world, in the same order as the list. PlaceInGrid appends to it, and a new LeaveGrid path (used from SubRef and the destructor) unindexes. The step can then copy those contiguous arrays straight into the scratch. I am not replacing the lists, since other code probably still walks `Cell()`. A mirror keeps that working. Order must match, or pair order and results shift.

Edge cases include a mass re-placed into the same cell where it is already last (a no-op, so order is unchanged), a world freed while masses still sit in cells (they must forget the world), and masses taken out by a callback mid-walk. The world should expose a read-only `CellIndex`, and the test helper should assert, cell by cell, that its size equals `Count()` and that its k-th entry is the k-th mass in the list.